The vCards we export do not open cleanly in common address books, and two exports lose data without saying much. Today a card has no FN line, puts the whole display name in N, uses bare TEL;CELL;PREF and EMAIL;INTERNET;HOME;PREF parameters, leaves WhatsApp numbers without their "+", and stops at "END:VCARD" with no line break. Cards should be proper vCard 3.0 output. Contact export should write one card per person, not one per name. Files whose names collide should be kept side by side, not overwritten. A media message in a text export should keep its line, with its caption as the text.

Right now KTVCFController writes "N:" followed by the display name as given. It writes no FN line. Telephone and email parameters are in the old bare form, "TEL;CELL;PREF" and "EMAIL;INTERNET;HOME;PREF". The number goes in exactly as it is stored, so a WhatsApp number like 4917012345 has no "+". The card ends in "END:VCARD" with no CRLF, and a contact with no name still gets an empty "N:" line. vCard 3.0 requires FN and expects N to be structured. Readers that follow the spec either reject these cards or show the name in the wrong field.

I'll make every card carry both names. FN gets the trimmed display name, escaped. N is built as family;given;;; from it: the last space-separated word is the family name and the words before it are the given name. A single word becomes the given name alone, so "Ann Lee" gives "Lee;Ann;;;" and "Bo" gives ";Bo;;;". I considered more clever name parsing, but the data is a single display string. The last-word rule matches how most address books show names and is simple to predict. Escaping still applies inside N. The test with a name containing a newline and semicolons checks that this holds in both FN and N.

Telephone values go through one conversion step. A group JID or a private-identifier JID yields no number. A person's JID is cut down to the part before its suffix. If what remains is all digits, it gets a leading "+", because WhatsApp stores international numbers without one. Anything else, such as "4915;1", passes through as is and is only escaped. addLine now skips empty values, so a card never carries an empty property. Parameters move to the TYPE= form. finish appends "\r\n" after END:VCARD. When a contact has no name, the card should fall back to its number, so the unnamed 4930 card reads "FN:+4930" and not an empty name.

The chat-contacts export currently keys its cards by file name. Two different people both called Alice collapse into one Alice.vcf, and the newest number of the first chat wins. Instead I'll key by person, meaning the number. The same participant seen in two chats gets a single card, while different people who share a name each get their own. Their files take the plain name first and then " (2)", " (3)" in the order they are walked, which is newest first and chat by chat. The text chat export has the same collision problem. Two chats that map to "Al-s.txt" currently overwrite one another and log a failure. With the same suffix rule both are kept and nothing is reported as failed.

The text export also drops media messages entirely. I'll keep their line and use the caption as the message text. This matches the HTML export, which now keeps a message whose file is missing. Related tests elsewhere move from failures to a missingMedia set and to suffixed media copies, so these exports should behave the same way.

The tests should pin down the exact bytes of a full card. That covers CRLF on every line, including the last, and the FN/N pair with escaping in both. They should check that TYPE= parameters and the "+" prefix on all-digit numbers are present, that the "+" is absent for a number with other characters, and that PHOTO is omitted when there are no image bytes. For contacts, the tests should check the four file names, that each suffixed card holds the right number, that the shared participant has one card, and the name fallback for the unnamed contact. For text export, they should check the kept "(2)" file, the media line carrying its caption, and that no failures are reported. The rerun case after a hand edit still needs a look against the new naming.